Address-book files from older phones and programs often hold names and notes in a legacy character set such as Latin-1. Some say so with CHARSET; others give none, or claim UTF-8 wrongly. Today every byte that is not valid in the expected set silently becomes U+FFFD, so accented names come out garbled. Such values should be read in the right character set, with a clear error when no candidate fits, and with a count of how many values were read this way. Separately, vCard 3.0/4.0 cards that use quoted-printable are rejected outright. IMPP entries also lose their original scheme and parameters, and a bare user name tagged TYPE=SKYPE gets no service.

Right now `decodedValue` has two paths for a value that is not plain UTF-8. When the line has a CHARSET, it calls `charsets_.toUtf8`, and the only failure it can report is "unknown character set". When there is no CHARSET and `isValidUtf8` fails, it runs `repairUtf8` and turns each bad byte into U+FFFD. The converter itself used to repair too, both for UTF-8 names and inside the iconv loop. So a Latin-1 card gives replacement characters instead of its accented letters, and nobody is told. That loss is silent, and I want it gone.

The converter now runs on ICU with a stop callback and returns Converted, UnknownCharset or NotText. I handle NotText, and the no-CHARSET case, in a new `decodedLegacyValue`. It tries a short list of candidates in order. First comes the card's own character set, meaning the first CHARSET parameter on any of its lines that is not UTF-8. Then come the rule's `fileCharset()` and its `fallback()`. The rule is set with `setLegacyText`, and when none is set a default `VCardLegacyText` is used. I considered always decoding as Windows-1252, since `windows1252ToUtf8` is right there. But a fixed guess is wrong for Cyrillic or Central European files, and a card that names its own set elsewhere already tells us the answer.

There are several edge cases. I skip empty candidates and any candidate equal to the CHARSET that has already failed, so that set is not tried again. When every candidate fails, the error names what was tried: the line's own CHARSET, or "UTF-8" when it had none, followed by each failing candidate. Candidates that differ only in case are listed once. The names are joined with commas and a final " or ", giving "the value of NOTE is not text in UTF-8, ISO-8859-5 or windows-1252". The existing NUL-to-U+FFFD step still runs afterwards on whatever text comes out.

For counting, a line can be decoded more than once (labels and grouped values are read in an earlier pass), so I keep `legacyLines_` sized to `card.lines`. I index it by the line's offset from `card.lines.data()`, check the bounds, and count each line only the first time. Per-card counts go into `cardLegacy_`. They are added to `legacyCounts_`, with one card per set, only after `keepTheRest` succeeds, so a card that fails adds nothing. The header needs the new members, the include, and the public accessor.

Two other things change while I'm in `readInto`. First, I remove the check that rejects QUOTED-PRINTABLE in 3.0 and 4.0 cards, and with it the `modern` flag. Real files use that encoding, and refusing the whole card is harsher than reading it. Second, IMPP becomes lossless. I keep the scheme. When the value has no colon and no X-SERVICE-TYPE names a service, I look for a TYPE parameter that `knownInstantService` recognises. Only the writer's own form keeps the old behaviour of dropping X-SERVICE-TYPE: that form has an X-SERVICE-TYPE, has a scheme, and the scheme equals `instantServiceScheme(service)`. Every other IMPP stores its scheme (or an empty one) under `kInstantMessageVCardSchemeKey` and keeps all its parameters, so "gg:" or "msn:" entries are written back as they came.

Tests should cover these cases:
- A Latin-1 value with no CHARSET decodes through the fallback.
- A CHARSET=UTF-8 line with bad bytes decodes through the card's other CHARSET.
- A line decoded twice is counted once.
- A failing card leaves the counts unchanged.
- The exact error text when nothing fits.
- Quoted-printable in a 3.0 card is accepted.
- Bare TYPE=SKYPE IMPP gets the Skype service.
- A foreign scheme with X-SERVICE-TYPE keeps both the scheme and the parameter.
- The writer's own form still drops X-SERVICE-TYPE.